The transparency level that the module pages take from the first line of THEMES\Options.txt can only be exercised by reading the real file inside frmZKRMain, so nobody can check cases like a missing "=", 0, 100 or fractional values. That rule should be testable on its own, with unchanged behaviour.

Today getModuleTransparency reads the first line of Options.txt under AppState.ApplicationPath. It takes the text after the first "=" (or the whole line if there is none) and passes it to Val. It keeps the level only when it is strictly between 0 and 100, converted with CInt. Anything else leaves 0. Because this rule is mixed with file access and the MsgBox error path, testing it means writing real files. I plan to move the line-to-level rule into a free function declared in its own header, taking only the string. The method keeps the read and the catch of Failure, which still reports and returns 0. This follows how the shell-state loading and saving are being split into pure parse and update halves on bytes.

The new function has to reproduce Val's leading-number reading and CInt's half-to-even rounding exactly. A test should cover several cases: a line with and without "=", a second "=" in the line, the exact bounds 0 and 100, negative and non-numeric text, and values that round near the ends, such as 0.5 and 99.5. For those last two it should record what the current code produces rather than choose a new result.